The simulated estate answers every lookup by scanning everything it holds. Finding a resource by id, listing resources of a type under a subscription or resource group, listing a resource's direct children, removing a resource with its subtree, and showing a route table's subnets all take time proportional to the whole estate. Subscription and resource-group lookups scan their lists too. With large estates this makes each request slow. A request should cost about what its answer holds, whatever the estate's size. Creation order, in-place replacement on upsert, case-insensitive ids and subtree removal must behave as they do now.

Today Estate keeps every resource in one public vector, `resources`. `find` lower-cases each stored id through `key` and compares it with the one asked for. `ofType` checks every resource's type with `iequals` and its key for the subscription or group prefix. `children` checks the prefix and that nothing follows the name. `remove` runs `erase_if` over the whole vector. In `render`, a route table's `subnets` list comes from walking all resources for subnets whose `properties.routeTable.id` matches. `subscription` and `resourceGroup` scan their vectors. Each request repeats that full walk, often several times, so cost grows with the estate and not with the answer.

The fix is to store each resource once together with the lower-cased values it is looked up by: its key, its type, its parent prefix (the key up to and including its last "/"), and for subnets the key of its route table. Separate indexes point into that store. I want the store to be a `std::list<Stored>`. Node addresses stay put through inserts and erases, so the indexes can hold raw pointers. The new header comment can then say that removing one resource leaves pointers to the others valid, which a vector could not promise. `byKey_` should be an ordered `std::map`. Everything under k sorts into one contiguous range starting at k + "/", so `remove` becomes a `lower_bound` walk and no longer a full scan. A hash map would be quicker for a plain `find` but would lose that range. Type, parent and route-table indexes are `unordered_map`s of `Ordered`, a map keyed by a creation sequence number. That way `ofType`, `children` and the route-table refs still come out in creation order, as the vector gave them. The header already says that order matters.

Upsert has to keep "replaces, keeping its place". On an existing key I unindex the old entry, keep its `seq`, move the new Stored into the same list node, and index it again. A changed type or route-table link then lands in the right bucket. Only a new key gets `nextSeq_++` and is appended. `unindex` drops a bucket once it is empty, so the maps do not keep dead keys. In `remove`, I collect the doomed `byKey_` iterators first and then erase them. Map iterators other than the erased one stay valid, so erasing in that loop is fine. Erasing while still walking the range is the part I must not get wrong.

Subscriptions and groups stay as public vectors filled by `load()`, with a lower-cased index to their positions added as `load` pushes them. This works only if nothing else appends to them, which the header will now say. The peering pass in `load` now iterates `store_` and uses the stored type, not lower-casing each time. `iequals` is no longer used and goes away.

Other changes follow. `resources` disappears from the public interface, so every caller that iterated or pushed to it needs a look, probably in the request handlers and tests. Since the indexes point into the store, copying an Estate would leave the copy pointing at the original. I delete the copy operations and keep the defaulted moves. A move carries the list's nodes over unchanged, so the pointers stay good. Code that mutates a Value through `find` must not change its id, type or route-table link, because those go through `upsert`. The header comment has to say so.

Tests should pin down several things. Lookups must ignore case. `ofType` and `children` must return in creation order, and that order must survive an upsert that replaces an entry. `children` must not return grandchildren. Removal must take the whole subtree but not a sibling whose name merely shares the prefix (say "vnet1" against "vnet10"). After `remove`, pointers to other resources must still be usable. A subnet re-pointed to another route table must move between the two tables' rendered `subnets` lists, and a table that loses all its subnets must render an empty list.